Unpacking a zip into the images folder should be all or nothing. Today, a member that collides with something of the user's (a file where the zip wants a folder, a folder where it wants a file, or a link in the path) is handled case by case. Paths too long for the system are not clearly covered either. And a member named like the unpacker's own scratch folder can get in the way. Any such member should fail the whole zip with a reason that names it. The user's files, folders and links must stay untouched, and the zip must leave nothing behind.

Right now the unpacker writes through a scratch folder with one fixed name, `kPartName`, ".corvale-unpacking". Before writing, `Skipped` filters members: anything not a regular file or folder, hard links, paths holding "..", and, through `IsSymlink`, links. Only one in-the-way case is pinned down today. `AMemberThatCannotBeWrittenFailsTheCallNamingIt` has a file member "Folder" land on a folder in use, and it expects the reason to start with "Folder: " and the listing to stay as it was. The other collisions are probably handled by whatever `Skipped` and the writer happen to do, and that is not what I want.

There are two causes. The first is that the scratch name is fixed. A member called ".corvale-unpacking", at the top or below, collides with it, and a leftover of that name blocks the next unpack. The second is that what gets checked is the member's raw name, not where the system would put it. "L/./", "L/.", "L//./" and "./L/./" all resolve to the link L, and "Elite.ssd/x" wants to pass through an existing file. I mean to work out each member's target the way the system reads it, with empty and "." parts dropped, and decide from that. The private folder gets a name made by mkdtemp: the prefix plus six random characters. A member can then never be mistaken for it, and a stale one blocks nothing.

I prefer failing the whole zip over skipping the offending member. A partial unpack leaves a game half there, and the caller then records it as fetched. The downloader side needs the same rule. An entry that fills the disk at its second member must leave nothing, so that the next run fetches it again. Failing is one rule for every case, and the reason can name the path that failed.

There are edge cases to cover. A trailing slash with folder mode over an existing file, and a file member under that file, should both fail naming "Elite.ssd". Each of the four spellings of the link, and a file under it, should fail naming "L". The link must still point at "@/outside", and nothing must appear there. I also want the limits covered. A path of 45 parts of 100 characters each goes past PATH_MAX, and a single 256-character name goes past NAME_MAX. Both sit behind a harmless first member "a", so I can check that "a" does not survive, and the reason must begin with the offending path itself.

In the tests I will fold the old "Folder" case into a table-driven test. Each case is followed by an ok.txt member, and every run checks four things: the listing is unchanged, Elite.ssd still holds "mine", Folder still holds only "kept", and the link is intact. With that case moved out, the disk-full test no longer creates Folder, so its final listing becomes just "Big.ssd". In the implementation, `Skipped` gives way to a function that returns the target path or empty. Errors need to carry the path bytes and an errno captured at the point of failure, rather than reading errno later.

A second test should pin down the naming. The first zip holds ".corvale-unpacking/x", ".corvale-unpacking-AbC123/x", "AnF/.corvale-unpacking/x" and "AnF/A.ssd". A later zip holds a file ".corvale-unpacking" and "AnF/B.ssd". Both unpacks should succeed, the top-level listing should be just "AnF", and the nested member should be there with its contents. That shows the members are unpacked into the user's folder as they are, under their own names, and that no trace of any private folder is left at the top.